Before the page signs in to a gateway at a websocket URL, it has no way to ask the shell whether whatever listens there is really the gateway this program holds for the current user. A stale or foreign listener on that port could be trusted. The page should be able to check a URL first and be told "confirmed", "not ours" or "dead", with a reason.

This file registers the shell's bridge commands. Each command gets an argument spec, and `register_shell_commands` wires every spec to a body from `RuntimeCommandBodies`: status, refresh JWT, start and stop, plus a sync command for handoffs. The runtime is gaining a `confirm_gateway(caller_key, ws_url)` method. The command bodies will call it with the caller key and the `wsUrl` argument. What is missing here is the command itself, its argument spec and its registration. The tests invoke it as `confirm_openclaw_gateway`.

I'm giving the command its own spec rather than reusing `refresh_jwt_args` the way stop does. `wsUrl` is required text. `jwt`, `enterpriseId` and `userKey` are optional, because the body works out the caller from them and may not need a token. It's registered with `add_async` like the other runtime commands, since the check reads /proc under the runtime's lock. `RuntimeCommandBodies` needs a `confirm` member, and the `kConfirmGateway` name constant still needs a look. The tests should cover both outcomes. With no gateway held, the reply is dead with "no openclaw gateway is running". With the gateway this program started, the reply is confirmed with a null reason.